Every GPIB driver call runs on the window's thread, so a slow or silent unit freezes the whole program. It stops painting and stops responding until the driver returns or times out. The windows need to stay live while the bus is busy. Each call's status must still be the one the driver kept for the thread that made the call. A call that never gets made must report a clear failure.

Today each Gpib32 wrapper calls m_driver directly and then calls GpibCopyStatus, which writes the driver's ibsta/iberr/ibcnt into m_status. Both steps happen on whatever thread calls the wrapper, which in the program is the UI thread. The driver keeps its status per thread. So if I only move the call onto another thread and leave the status read where it is, I would read the wrong thread's status. The call and the status read therefore have to travel together as one job. I'll add a constructor that takes a CallRunner and keep the old single-argument one, so tests and other callers still run inline. I'll add a generic onBus helper that takes a lambda. It runs the call plus GpibCopyStatus, which now returns a StatusSnapshot instead of writing m_status itself, and it assigns m_status once at the end. Void calls such as SendIFC and DevClear go through the same path.

One edge case is a runner that declines the job, for example during shutdown. In that case I return -1 for calls that have a result and report ERR with EABO, with zero counts. A test should pin down two things: the inline path gives the same result and status as before, and a refusing runner yields ERR/EABO.